The simulated terminal used in tests cannot act like a terminal that has gone quiet: it always answers. It also only keeps bounded, well-framed records, so tests cannot compare everything that reached it with the server's new per-terminal sent counts and responsiveness figures.

Today the simulated terminal answers whatever it receives. It records byte 0 of each well-framed packet in `received`, bounded by `maxRecordedPackets`, plus the Opus frames and the last audio header. Malformed datagrams leave no count, and the bound caps the rest. So nothing it holds can be checked against the context's per-terminal `packetsSent` and `bytesSent`. I want two plain `uint64_t` counters, `datagrams` and `bytes`, in `TerminalState`. They count every arrival before any framing check and are never capped.

For the quiet case I add a config switch: the terminal keeps its socket, receives and records, but sends nothing. I could stop the terminal instead, but that also stops the recording, and a closed port could make the server's sends fail, which is a different case. Every place that sends in the terminal's implementation still needs a look, so the switch covers all of them.

Tests should pin down two things. First, a quiet terminal still receives audio, yet its `lastHeartbeatUs` stays -1, `logins` stays 0 and `notResponding` grows. Second, the new counters, when compared with the server's sent figures for that terminal, include any malformed datagrams.